When a job on the shared thread pool blocks for a long time, for example reading a network share that has stopped answering, it keeps its thread for as long as it hangs. A few such jobs can use up the pool's whole thread budget, and every other queued job waits behind them, so the app appears frozen. The general pool should keep making progress when some of its jobs stall, by allowing a limited number of extra threads while they stay stuck. The looks pool should keep its fixed budget, counting stalled jobs against it as it does today.

Today `ThreadPoolExecutor` wraps a `QThreadPool` with a fixed `maxThreadCount`, set from the constructor argument when it is positive. Threads never expire, because each new one needs a wake-up descriptor and Qt ends the process when it cannot make one. `post` hands the job to the pool with lowered priority and does nothing else. The pool has no idea whether a job is working or stuck in a blocking call. A hung filesystem call cannot be cancelled from outside, so every stuck job holds one of the budgeted threads and queued work starves.

My plan is to track when each job starts and let a small monitor thread raise the pool's limit a few times a second. The new limit is the original budget plus one thread per job that has run longer than `stallSeconds`, capped at `stalledThreadsAtMost`. When the stalled jobs finish, the limit drops back to the budget. I considered simply raising the budget for good, but that keeps more threads and descriptors for the normal case, and the descriptor limit is the reason the pool is careful in the first place. The monitor only reads a clock and a map under a mutex and sets the pool's limit, and touches no disk, so the same hang cannot catch it. The looks pool is a different case: its small budget is the point, because a hung share should not make it start ever more looks. So the constructor takes a `Stalled` mode, and `count` keeps today's behaviour with no monitor at all. Both places that build the looks pool, the one that completes `Platform` and the hung-share test fixture, need to pass `Stalled::count`.

Some edge cases need care. Job ids come from an increasing counter kept in a map, so the entries for concurrent jobs stay separate. Each posted job holds a `shared_ptr` to the tracking state, so ending a job after the executor is gone still touches valid memory. The destructor sets `ending`, wakes the monitor and joins it before `waitForDone`, so the monitor never touches a pool that is being destroyed. The budget is read once, after the constructor applies `maxThreads`. Since expiry stays at -1, threads started during a stall probably stay alive while idle afterwards. I should check that Qt behaves sensibly when `setMaxThreadCount` is lowered while more threads are busy.

A test should block some jobs on a latch until they pass the stall threshold, then show that one more job still runs, that the number of extra threads stops at the cap, that with `Stalled::count` the extra job waits, and that destruction returns promptly once the latch is released.